When the program runs with no layers bound, so that no main menu or game-session hook is set, it should start up and then end cleanly, just as it does after the player picks Quit, instead of calling an empty hook. Tests also keep copying WinMain's start-up by hand, and those copies drift from the real sequence. They should start the program the way main does.

Today WinMain does everything in one body. It takes the instance lock, sets fatalShutdownHook, creates the window, starts the timers, input and sound, sets the video mode and runs guiInit. Then it loops on shellHooks.mainMenu and calls shellHooks.startGameSession without checking either one. With no bound layers that is a call through a null hook. The GUI fixture, the session helper and the sound-box test each repeat a partial start-up (CreateMainWindow, InitTimers, BindProgram, SetVideoMode, dataDir), and the bindings test only declares that WinMain sets its hooks, without checking it. I want to split WinMain into StartProgram, RunProgram and StopProgram. That way tests can start the real sequence, and I avoid keeping more hand copies up to date.

When the menu hook is empty, RunProgram should treat the choice as 1 (Quit) and skip the session hook if it is null. The menu is passed soundAvailable in place of the local r. The test runs WinMain headless in manual time with nothing bound and checks three things: it returns 0, mainMenuChoice is 1, and videoState ends at VIDEO_NONE. Afterwards it resets the display, timers and window.